In the service settings dialog, a verdict that shows up after checking an address, or after an address with the wrong scheme, makes the dialog jump in size and moves its buttons. A long verdict that contains an address can also wrap right after "http://". The dialog should keep its size when a verdict appears, and an address in a verdict should never be split at its slashes.

Today every verdict goes straight into verdict_ with setText. The accept path and the check-answer path then call adjustSize, so the dialog grows or shrinks with each message and the buttons move. The verdict label has word wrap on, and Qt may break a line after a "/", which can split "http://" away from the rest of the address. I plan to give the label room for three lines from the start, using a minimum height of three times the font's line spacing, aligned left and top. Then I can drop the adjustSize calls entirely rather than keep resizing. For wrapping, I will route every message through one private showVerdict helper that puts a word joiner (U+2060) after each "/". That avoids hand-editing each translated string, and it covers the failure texts coming back from the check, which I don't control.

The test should show the dialog and record its size. It then checks an unreachable address, waits for the "无法连接" verdict, and confirms the size is unchanged. Next it enters an ftp address and checks that the verdict begins "地址应以 http:/" with a joiner after each slash, and that the size still matches. The test will need checkButton and verdictLabel accessors. I should confirm they exist.